Symbol-version facts are written out again in each place that needs them: the side length 4V+17, the 1–40 bounds, the version-information codes and the character-count widths. The image reader still hard-codes the side formula. It should draw this from the one shared source like the rest, so the copies cannot drift apart.

Right now TImageReader::Read takes the version from coordinates_->GetVersion(), works out the matrix size as 4 * version + 17 in 32-bit arithmetic, then resizes matrix_ to that square and fills it with zeros. The same formula also appears in the module code, the timing pattern and the coordinates, and the version bounds and tables are repeated too. I am moving all of that into symbol/Versions.h, so this reader should call SymbolSide and use it instead of repeating the expression. SymbolSide probably returns a wider type, since the principal pattern relies on it for forced versions without overflow. So I cast back to std::int32_t here, because matrix_.Resize and size_ take 32-bit values.

For any real version the result should match the old formula exactly. The version comes from a successful Locate, and lastResult_ > 0 returns earlier, so the version should be valid. A test should check that the matrix side for versions 1, 7 and 40 stays the same as before.